Every topic's script interpreter gets its own full copy of the device and tag extension maps (`deviceExt` and `tagExt`) as globals. With many topics and large extension tables, this wastes memory and repeats the conversion work for each interpreter. I want one read-only table shared by all interpreters, with no per-interpreter copy. Scripts must not notice any difference. Property access, `typeof`, `in`, `hasOwnProperty`, `Object.keys`, `for…in`, `JSON.stringify` and nested values must all behave as they do on a plain object. Writes and deletes must leave the shared data unchanged for every holder.

Today the topic constructors call `ExploreDeviceExt` and `ExploreTagExt` with `link.DeviceId2Ext` and `link.TagId2Ext`. Those maps are probably turned into JSON and set as an ordinary global in each interpreter, so every topic pays for its own copy. The fix is to build an immutable `JsonTable` once, hold it through a `shared_ptr<const JsonTable>`, and give each interpreter a view onto it with `SetGlobalTable`. The call sites then pass the whole `link`, and the explore helpers can fetch or create the shared table from it. How that table is cached per link still needs a look.

I rule out copying lazily on first access. It would still duplicate the data per interpreter. A host object backed by the shared table keeps the memory flat. The risk is that scripts see it behave unlike a plain object. Key enumeration has to be sorted so that `Object.keys` and `for…in` give "t1,t2" even when the input lists t2 first. `JSON.stringify` must produce exactly what the plain-object form produces. Missing keys must read as undefined, and `in` and `hasOwnProperty` must report false for them. Nested objects and arrays such as `list[1]` must read correctly too.

The table is shared, so assigning to `tagExt.t1`, assigning to `tagExt.t1.tagCode`, or deleting `tagExt.t2` must not change what later reads return. The test pins that down. It also runs each case in two interpreters holding the same table. For the stringify cases it compares against the same script run over a `plain` global made from identical JSON, so I don't hardcode serialization details. Finally it checks `use_count` is 3, which shows that each interpreter keeps one reference and does not copy the table.